The runtime's headers sit in a mostly flat layout, with a few loose subdirectories such as "buffers", "custom_scheduler" and "work_stealing" beside a grab-bag "runtime" folder. Graph, scheduling and runtime pieces are mixed together, which makes ownership hard to see and new code hard to place. The headers should be grouped by area, and every include should resolve under the new layout.

This file includes fourteen project headers by flat or partly nested paths: "buffers/result_map.hpp", "dependency_counter.hpp", "func_reg.hpp", "scheduler.hpp", "work_stealing/pool_scheduler.hpp", and a set of "runtime/..." headers. Once the headers move into area folders, these paths stop resolving. The sorting is by what a header is about. Graph description goes under "graph". Schedulers go under "sched", with work_stealing and custom_scheduler nested inside it. The runtime splits into "exec", "resolve", "net", "state" and "slots". I am only changing the include paths here, not what the file uses. I am not adding forwarding headers at the old paths. With them, two spellings of every header would live on.

Every other includer needs the same rewrite. That covers the other tests and the moved sources, which now include their own headers by the new paths. The include search roots in the build probably need a look too. The check is a clean build with no leftover references to the old paths, and the existing tests passing unchanged.